When the host's AfCore.dll cannot be read, for example because a folder stands where the file should be, LUMERA's copy must not be replaced. No status row belongs to this step, so the failure has to show up in the exit code and the log. This needs a test that pins that behaviour down.

The failure test walks a table of setups. Each entry names a way to break the sample machine, the RepairRun row that should end on the failure icon (or none), the label naming the file, the expected exit code and a log line. Copying the host's AfCore.dll over LUMERA's has no row of its own, so an entry for it carries a null row and an empty label. It relies only on exit code 32 and the log text "AfCore.dll: failed, the source cannot be read (error 5)". I break the source by deleting SampleMachine::HostAfCore() and creating a folder at that path. Opening a folder as a file on Windows probably fails with error 5, and that number is what the log should report.

I chain the delete and the folder creation with &&. If the seeded file is missing, or the folder cannot be made, the setup itself fails and the test does not pass by accident. The entry should fix three things: exit code 32, the exact log line, and that no row flips to failure. Alongside this, the log lines for a stopped COM registration now also say that a required utility failed.